Some JPEG pictures are judged wrongly when a picture file is opened. The check only looks for the end-of-image marker in the last 64 bytes, so a file with more trailing bytes after the marker is refused as cut off. Whether a picture is complete should depend on whether it actually decodes in full.

Right now jpegIsComplete searches the last 64 bytes for 0xFF 0xD9 and calls the file truncated if the marker is not there. The old comment explains why: the JPEG reader fills a cut-off picture with grey and only warns, so we cannot rely on it failing. But a byte search is only a guess. Any file with more than 62 bytes after its end-of-image marker is rejected even though the picture is fine. It also says nothing about whether the scan data before the marker is intact. Making the window larger only moves the limit. A better answer is to ask the decoder itself whether it reached the end of the picture.

I am moving that check into a separate JpegCheck::isComplete that decodes the bytes. This keeps the decoding detail out of this file, and the helper can be tested on its own. jpegIsComplete stays as a thin wrapper, so its callers do not change. I still need to check how the helper notices the reader's grey fill, since no error is returned in that case. Tests should cover three cases: a whole JPEG is accepted, the same file cut off partway is refused, and a whole JPEG followed by more than 64 trailing bytes is accepted.